The shared application state object is still called Program, and its fields use capitalised names like CurrentUser, ShowErrors, StartSmall, FirstRun and ProgramDir. These read like leftovers and clash with the camelCase style used everywhere else in the Qt code. It should be renamed to describe what it is: a context shared by the windows and dialogs. Its members should follow the normal naming, and the folder member should say that it holds data. Behaviour must not change.

Every window and dialog takes a reference to this shared object and keeps it as p. UserPicker, MainWindow and EntryDialog all read p.CurrentUser to decide whose messages to load, save or delete and which user boxes to show. MainWindow writes p.ShowErrors and p.StartSmall as it reads settings. removeUser builds a MessageStore from p.ProgramDir. The problem is only naming. "Program" says nothing about the object's role, and the capitalised fields stand out against members like m_boxes and settings. I am renaming the class itself rather than adding an alias, so that nothing keeps using the old spelling. I am also renaming the fields outright instead of adding accessors, because they are plain data that many callers assign.

This touches more than the header. It also changes every include, forward declaration and constructor signature, and the tests that construct the object or check currentUser and firstRun. ErrorTrap's Trap takes p, so its signature probably needs the same rename. After the rename, grep for leftover uses of CurrentUser, ShowErrors and ProgramDir. Existing tests should pass with only the renamed identifiers, which shows that behaviour stays the same.